The export refuses the whole file when any value is too wide for its fixed-width field. That includes sections the import never takes apart, for example a long customer note. One oversized note blocks an otherwise good export. Only the sections the import actually reads (orders, items, receivables) should keep that strictness. The other sections should carry such values whole. The reader must still accept the resulting files and still recognise files that are incomplete or damaged.

Today `exportar` builds every record with `ArquivoFixo::montarLinha` and fails on any overwide value. `lerArquivo` caps line length at `maiorRegistro()` via `lerLinhas`. Once it reaches the `SecDetalhe` marker it sets `fim` and stops looking at anything after it. So writing long values in sections 4 to 8 would break reading twice over: lines longer than the longest record get refused outright, and nothing past `SecDetalhe` is checked at all. I plan to tell the sections apart by index. For `k < SecDetalhe` the sections stay strict, and the rest ask `montarLinha` to write the value whole. That needs a new trailing argument, which the other file must accept. I'd rather not make `montarLinha` lenient everywhere, because the import slices sections 1 to 3 by position and a longer field would shift everything after it.

To keep a bound I'll add a header constant, `LinhaMaxima` (1 << 20). The export refuses a record longer than it, and the reader uses it as the line cap in place of `maiorRegistro()`. The reader now walks to the end of the file. It requires all eight markers in order. Records in sections 4 to 8 must be at least their layout width, since an overwide value makes a record longer, never shorter. The reader also wants at least one customer and a final line ending, so a truncated file is still caught.

Tests should check that an overwide note exports and reads back. An overwide order field must still refuse the export. Three more cases should be refused: a short detail record, a missing trailing newline, and a line over `LinhaMaxima`.